The query-aware chunker keeps its terms in two different ways. The query's terms sit in a general hash set. The terms each sentence or chunk matched are gathered in a hand-written list that skips repeats and keeps first-appearance order, and it only builds an index once it grows long. This duplicates logic that belongs with the shared term utilities. Query terms and matched terms should use one shared collection that skips repeats, keeps insertion order and answers lookups quickly. The `matched_terms` metadata and the sentence scores must stay exactly as they are.

Today the constructor normalises the query with `terms::for_each_normalized_word` and puts every word of at least `kShortestTerm` bytes into a `terms::StringSet`. `score_sentence` looks each normalised sentence word up in that set, counts words and hits, and collects matched words in a local `TermList`. That class searches its vector linearly while the vector has fewer than 16 entries. Past that it builds a `terms::StringSet` index from the vector and uses it from then on. `chunk` uses a second `TermList` to merge the matched terms of the sentences in a window, and `terms_json` turns the resulting vector into a JSON array.

The problem is that `TermList` is an ad hoc, ordered, distinct collection living inside this one file. Next to it sits a general set type that does not keep order. The terms module is the natural home for such a collection, and with one there, the query terms, per-sentence matches and per-chunk matches can all use the same type. I am moving to `terms::TermSet`, which inserts with `insert`, tests with `contains`, and exposes `size()`, `empty()` and indexed access in insertion order. I could move `TermList` into the terms module unchanged and keep `StringSet` for the query. That would still leave two types with overlapping jobs, and the query terms would keep having no defined order. One type for all three uses is simpler.

The behaviour I must keep is the output. `matched_terms` in a `SentenceScore` has to list each matched word once, in the order it first appears in the sentence. The chunk-level list has to merge those lists in sentence order, again keeping only the first occurrence. I rely on `TermSet::insert` ignoring a term it already holds and on indexing walking insertion order. Hits still count repeats, because the hit counter is bumped before the insert. Empty words are still skipped before counting. The early return when there are no words or no query terms happens after collection, as before, so it leaves `matched_terms` empty.

Indexed access probably yields a view rather than an owned string. That is why `terms_json` converts each element with `std::string(...)`, and why `score_sentence` copies into `result.matched_terms` after reserving `matched.size()`. That copy replaces the old move out of `TermList`. The function also keeps reading the lower-cased sentence left in `lower` to test for the whole query, and that part is untouched.

Beyond this file, the header's public `score_sentence` overload, the private overload taking the `lower` buffer, `query_terms()` and the `terms_` member all switch to `terms::TermSet`. Any other caller that passes a `StringSet` to `score_sentence` still needs a look. In the tests, the `set()` helper has to build a `TermSet` with `insert`. The query-terms test compared two sets for equality. Since the new set is ordered, I will compare a sorted copy of its words against an explicit sorted vector, so the test stays independent of insertion order.

The tests should pin down the query terms after normalisation: café, don't-know, ß, été, 42 and the rest, with one-byte words dropped and a query of only short tokens giving an empty set. They should also check that `matched_terms` from a sentence with repeated query words lists each word once, in first-appearance order. A chunk whose sentences share terms should produce a merged list without duplicates. A long query matched many times should still dedupe correctly beyond the old 16-entry point.